A live take that gets cut off leaves behind files that look like an ordinary take. This happens when the disk fills or fails partway, or when the program dies mid-recording. Later commands then trip over those half-written files, and nothing tells the user what happened.

A take that is cut off should be recognised. What reached the disk should be kept and reported as a recovered take. A take that never really started, or is not kept, should leave nothing behind. Takes must also never be written through a link that leads out of the data root.

Today `begin_live_performance` makes the take folder, then opens output, input and the 48 kHz take streams. If that fails it closes the streams and logs "Couldn't access audio device.", but whatever the folder now holds stays there. In `finish_performance`, a kept take waits for alignment and is marked kept. Nothing records that a take was in progress. So a take the disk cut short, or one interrupted by a crash, looks whole to everything that reads it later. A take that is not kept is simply left as it is.

I want the take marked as recording before its first block. The mark is cleared only once the take is known to be whole. I call `set_performance_range` just ahead of marking, probably so the mark can carry the range. If marking fails, the program stops rather than recording an untracked take. The same applies when the take folder resolves outside the data root: I check `stays_inside_data_root` before `make_folders`, so nothing is created through such a link.

At the end of a kept take, a new helper `finish_take_files` decides between two outcomes. The take counts as whole only if neither `solo_48k` nor `orchestra_48o` reports `IO_DISK_STATUS`, and both the "raw" and "times" files exist. In that case the mark is cleared. Otherwise the take is handed to `keep_take_as_recovered` with a reason.
- On success, `end->recovered` is set and `end->frames` becomes the kept count.
- On failure (a negative return), the mark stays and the take is recovered at the next start.

I considered repairing takes only at the next start. That would still hand a disk-cut take to the caller as if it were aligned. Not-kept live takes, and a start where the devices can't be opened, both get `discard_take` so no debris remains.

Callers need matching changes. Rehearse should stop printing "aligned" for recovered takes and report the disk error instead of timing results. Export-wav and the listening-take reader should refuse a take that is still marked.

Tests should pin down four cases:
- A simulated disk failure yields `recovered` true with the kept frame count.
- A clean take leaves no mark.
- A failed device open leaves no files.
- A take folder linked outside the data root stops before anything is written.